The sources have drifted from the project's clang-format style. Some short functions, such as ReplyComplete, ReadRegister and WriteRegister, are spread over three lines even though they would fit on one. Some long expressions and calls are wrapped at places the formatter would not choose. Comment alignment and the layout of initializer tables differ from file to file. As a result, running the formatter produces unrelated noise in every diff. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour, so that a format check can pass cleanly and future reviews show only real edits.

In this file the problem is layout only. ReplyComplete, ReadRegister and WriteRegister each have a one-statement body spread over three lines. Their neighbours, ReadRegisterFloat and WriteRegisterFloat, are already single lines. In ReadBlock, the expression that builds a little-endian word from four bytes breaks after the third operand. The RawExchange call in ReadLinTable breaks before proto::LinTableLength. None of this matches what the formatter produces with its column limit. Judging by the longest lines it accepts, that limit is probably 120.

The cause is hand formatting, or formatting done under older settings, with nothing to check it. The fix is to run the formatter over the whole tree and accept its output. I am not hand-editing the few lines that look worst: only the formatter's own output stays stable when the formatter runs again. The same pass touches other files. Short bodies get collapsed where they fit, over-long table rows and calls get wrapped, and trailing comments are realigned to the formatter's spacing. Most entries of the command table become one field per line, probably because bin-packing of arguments is off in the configuration. I will leave all of that as the formatter writes it and not fight it entry by entry.

The main risk is changing meaning by accident, so I need to check that the formatter only moves whitespace. In the byte-assembly expression, shifts bind tighter than bitwise or, and the tokens and their order stay the same, so the computed word is identical. The one-line bodies keep the same return expressions and the same arguments to FramedExchange. String literals, such as the Polish PWM hint and the command help texts, must come through byte for byte. That is worth checking in files with non-ASCII text, so the encoding is not disturbed.

Testing has nothing new to cover, because behaviour must not change. The existing tests should pass untouched, and the build should succeed on every target. After this pass, a format check over the tree should report no differences. Running the formatter a second time should leave every file unchanged. That fixed point is what keeps later diffs free of formatting noise.